The music box window starts a window-manager move the moment it is pressed. After a plain tap, or a press and release without moving, the box can follow the pointer with no button held. A click on its bare surface should leave it where it is, and a real drag should still move it. The login window and the borderless main frame should move by their surfaces the same way.

Right now MusicBox::mousePressEvent calls startSystemMove on any left press. The window system's move loop ends on a button release that this window never sees, so after a tap the move waits for a release that has already happened. LoginWindow and BorderlessFrame avoid this with their own m_moveArmed flag. It is armed on press and cleared on release, and only a move with the left button held starts the system move, once per press. That leaves two copies of the same rule and a third window that lacks it. So I will move the rule into one small shared object. It gets pressed, moved and released calls and owns the once-per-press guard and the left-button check. MusicBox gains mouseMoveEvent and mouseReleaseEvent overrides, and the QWindow includes go away where they are no longer needed.

In BorderlessFrame, the frame's own limits stay at the call site. Presses while maximized, presses without the left button, and presses on the resize edges never arm a move, and the move only fires past Band. I need to confirm the helper checks the left button on move, since I no longer pass leftHeld. A test should show that a click, and a separate press and release, on the music box's title band leave it in place when the pointer moves on, with no move requests. A drag should move it with exactly one request.